Recording and playback treat every block the device returns as a full block, even when a stop or reset hands a block back partly filled or empty. The recording store then gets stale or silent bytes, and the byte counters run ahead of the real sound. Once the recording store wraps, it also reports its whole size as held, although the stretch at its end that no block reached holds no sound. Stopping rotates that stretch into the recording too. Only the bytes actually recorded or played should count, and they should be stored without gaps.

Today `OnInputMessage` ignores `dwBytesRecorded`. For each returned block it copies `m_nBlockBytes` into the recording store and adds a whole block to `m_nTotalIn`. It also adds a whole block to the shared `nBytes`, capped at `m_nStoreSize`. `CopyToPlaybackStore` does the same on the output side: it copies and counts a full block. When a reset returns a block half played or never played, both sides record sound that never happened. `GetStoreStatus` reports `m_nStoreSize` as the bytes held once the store has wrapped. The wrap rule moves to 0 before a block would reach the end, so the last stretch is never written. Because of that, the held count is too large after wrap.

I'll read the real byte count from the header and clamp it to one block. The device should never report more, but a bad value must not overrun the block buffer or the store. That clamp goes in one helper used by both directions. On input, a count of zero means nothing is stored or fed to the analyser. `m_nTotalIn` then grows by exactly what was recorded. On output, `CopyToPlaybackStore` takes the played count, does nothing when it is zero, and otherwise copies and counts only that much. This applies whether or not a playback store is attached.

For the recording store I'll move the write into its own routine. A part block is written at the current position, and the position advances only by its length. The next block then follows straight after it with no silent gap. I could instead pad the rest of the block with silence, but that would insert sound that was never captured. The wrap test still uses a whole block length, not the part length. That way every write starts with room for a full block after it, and the memcpy can never run past the end.

To report the sound actually held, I'll keep a new held count. While the store has not wrapped, it is the end of the newest byte. At wrap it becomes the position where the finished lap stopped. After wrap it takes the larger of that value and the current end, so it only grows once the new lap passes the old one. The shared `nBytes` becomes this value, capped at the size. `GetStoreStatus` reports it after wrap instead of `m_nStoreSize`. For output, the held count is simply the source size, set in `SetOutputSource`. `SetInputStore` resets it to 0.

The Stop rotation needs to know where the newest byte ends. `nPos` probably marks where the analyser feed records the start of the newest block, not its end. So I'll publish a separate `nEnd` in the shared store and keep it current on every write. The rotation code can then rotate around `nEnd`, over the held bytes only. `ZeroCounters`, the test fixture's store setup and the header comments all need `nEnd` too. The doc comment on `GetStoreStatus` should also state the new meaning of the byte count.

Tests should check that a ten-block store reports nine blocks held after it wraps, not ten. They should also check that a block cut short by a reset is stored at its real length, with the next block directly after it. Totals for both directions should match the bytes actually handled, including an empty return. After Stop, the rotated recording should read in order without the unused tail. A stream signal whose period does not divide the block size will expose a misplaced or repeated block.